Tables without a code-page mark, as spreadsheet programs write them, are read as UTF-8 or else always as OEM 850. A Windows-1252 table therefore shows "M³ller" instead of "Müller", and names come out garbled in lists and in the imported data. When no mark is present, Windows-1252 text should be recognised and read correctly.

Today an unmarked table is read as UTF-8 when every high byte in its character fields belongs to a UTF-8 sequence, and as OEM 850 otherwise. The text-code test pins that fallback with the case "1252 stays 850", which expects "M³ller". That is exactly the wrong reading for a Calc export in Windows-1252. The sheet-table test in the other file even expects garbled names along with a warning flag. No header byte tells the two code pages apart, so the content has to decide. The plan is to read all character fields in both pages, score each reading by how German it looks, and take the higher sum. A tie stays with OEM 850. That is the plausibility vote the options comment describes.

For the text-code test, I replace the old case with two new ones. "M\xFCller, Gie\xDFen", with detection on, must read as "Müller, Gießen". That string holds both a ü and a ß, which makes it a sturdy example. The bytes "M\xFCller" with detection off must still give "M³ller", because with no detection the fallback is unchanged. The other test files add a Windows-1252 file to the round-trip checks, plus a control-character case.